The main window works out for itself what is enabled. The link tells it to switch single controls on and off, it asks whether the parameters window is visible, and it passes enable/disable down to that window. An upload saves the button states, disables them, and restores them afterwards. Scattered switching like this drifts out of step with what the editor actually knows about the pedal. The main window should follow one shared picture of the pedal instead. What is enabled should come from a single rule keyed on that picture and on whether the pedal is busy.

Today TformMain implements set_control_enabled with a switch over every button and menu item. It also answers parameters_window_visible and forwards EnableDisableControls to the parameters window. It keeps its own EffectUpload in a unique_ptr, builds it with a bypass callback into the parameters window, and in btnUploadClick it reads the image text itself. It also snapshots the enabled state of btnUpload, btnOpenEffect and btnRequest around start(), and restores those states only if the pedal is still connected. identify_pedal_effect and fx_parameters_closed are further pieces of pedal knowledge that live in the window. Every path that touches the pedal edits widgets directly, so a missed path leaves a button wrong.

I want one place to ask what the pedal is. That is the session object owned by the link, reached through session(), which returns *m_context.link->session. The window then only reacts. refresh_controls computes an editor phase from the session and the selected effect name. It enables each widget from one table, keyed by control, phase and busy. Among those widgets is the MIDI menu, through its menuAction. That is why the forward declaration of EffectUpload gives way to PedalSession, and the unique_ptr becomes a single m_upload_watched flag. The session owns the upload operation. I only hook its step_changed once, to show the uploading text in lblStatus. kStoreSettingsPauseMs goes too: the pause after a store belongs with the operation and no longer with the window.

I rejected keeping the per-control override hooks and calling them from the session. That would keep two sources of truth. Instead, attach_pedal_link connects effect_changed, values_read, link_state_changed and busy_changed to refresh_controls, so any change re-derives the whole set. show_running_effect replaces identify_pedal_effect for presenting the lists, the firmware version and the parameters window. firmware_upgraded now assumes the session turned upgrade mode off.

Error handling moves from codes to ErrorKind, so report_pedal_error checks LinkLost and Busy. Tests should pin down the table. During an upload, busy disables the held buttons, and they come back once busy ends. A disconnect mid-upload leaves them disabled. Refreshing after effect_changed enables Request and Assign only when the effect is known. The firmware-upgrade controls and their callers still need a look.